A document's control file is read whole with no size limit, and it is opened even when it is not a regular file. A huge or odd control file could make the reader hold millions of lines. Such a file should be refused outright. Control text already held in memory should also be loadable.

Today LoadFile opens the path with QFile and splits everything readAll returns. Any size gets accepted, and so does any kind of file that opens. The header is getting a MaxFileSize cap, and the writer is getting OpenForReadControlData, which hands in control text that is already in memory. So I am splitting the method in two. LoadFile reads through TextLines::ReadRegularFile with that cap and returns -1 on anything but ReadOk, so nothing gets read. The parsing moves into LoadData, which does the same size check itself because in-memory callers skip the file read. I considered checking the size inside LoadFile only, but that would leave LoadData without a guard. It would also duplicate the regular-file logic the helper probably already owns.

For edge cases, a file of exactly MaxFileSize passes LoadData's check because the comparison is strictly greater-than. Whether ReadRegularFile uses the same bound needs a look. Both entry points reset m_i_ReadPosition, but m_qsl_Lines is not cleared, so a second load appends. Tests should pin down several things. An oversized input returns -1 and leaves no lines. A directory or missing path returns -1. An empty line still ends parsing, and LoadData matches LoadFile on the same bytes.